The local circumstances for a place inside the central path give the contacts and the magnitude, but not how long totality or annularity lasts there. That is usually the first thing an observer wants to know. It should appear in the text output, the JSON output and the printed report, named "totality" or "annularity" to match the eclipse.

Today `LocalCircumstances` carries optional second and third contacts, each holding a `shadow.t` in hours. `centralPhaseOf` tells an umbral place from an antumbral one by the sign of l2. Nothing turns the contact pair into a duration. The limb-corrected line already chooses between "annularity" and "totality" through its own local conditional. So I want one helper that returns the seconds from second to third contact, (third − second) × 3600, or nullopt when either contact is missing. A place with only partial contacts, or on the edge with one contact, then gets no duration instead of a bogus zero. I also want a small noun function, so that every output spells the phase the same way.

The callers then need updating. JSON gets a "duration" field, rounded to 0.1 s and probably null where there is no duration. The text printout and the report summary line also change. Where `centralPhaseOf(local)` has no value but contacts exist, callers fall back to total. A test should fix a known central place's duration and check that nullopt is returned outside the path.